When a client runs SET insert_id (or rand_seed1 / rand_seed2), the session records it as lasting session state and gives it to any new connection it opens later. Those values apply only to the next statement. So after a reconnect, the first insert reuses an AUTO_INCREMENT key that is already taken and fails. A new connection should not get these one-shot values again.

TargetsOf walks each item of a SET statement. It sends character-set variables to addCharacterSet. Every other session-scoped name, whether written as SESSION x, @@x or a bare word, goes into targets.sessionVariables, and that list is probably what gets given to a new connection. insert_id, rand_seed1 and rand_seed2 are unlike the rest: the server resets them after the next statement. Saving them means a connection made much later gets a value that was already used. I'll add a small predicate, nextStatementOnly, and check it in both places that push a variable name. Those are the @@/SESSION-qualified branch and the bare-word branch, because the same name can arrive either way. I'll only leave these three out of the list. timestamp stays in the list, and the parser test includes it next to the three so that is checked. The other item classes (PASSWORD, DEFAULT, GLOBAL scope) behave as they do now.

A parser case should mix all three spellings with timestamp and expect only timestamp as a target. An integration test should SET insert_id = 100, insert one row, kill the connection, and insert again. That second insert must succeed, and the ids must be 100,101, not a duplicate-key error.